Signed releases currently put a separate signature beside every file. The maintainers want one signed release statement that covers the whole release. They also want an optional expiry, set with --expires, so that a server stuck on an old release gets noticed. The publish options must describe and carry this.

Today `PublishOptions` has `signKeyPath` and `nextKeyPath` for signing. Its comment says every configuration and list gets a ".sig" beside it and the configurations carry the public key. The publisher is moving to a single signed statement, from release_statement.h. It is written beside the configuration, beside the full package and into the offline package, so that comment becomes wrong and I rewrite it. I also add an `expiresDays` field, which defaults to 0 meaning "never expires". I keep it as days from now, not an absolute date, because that is what the command line takes. The timestamp is best computed when the statement is written.

The argument parser rejects anything outside 1 to 99999, so 0 can only mean "not given". Expiry only makes sense with a signing key. I still need to check how the publisher treats a value given without one. Tests should pin down three things: no expiry when the value is 0, an expiry when it is set, and the statement landing in all three places.